A run can drop lines from the list (emails that a filter or other step removes), but nothing tells the user which ones went. Users want to name a file that receives every removed email, so they can review or reuse them. The file should be checked up front like the main result target, failing early with "failed to open file" and the reason. It should appear only once the run ends, just after the result is placed. A character device or FIFO should be written to directly.

Today CheckTarget is const and returns at once when keepResultOpen is set. Otherwise it inspects TargetFile() and raises "failed to open file" for a missing or unwritable folder, a directory, a block device or a socket. Only the result target is ever checked. I move that body into a static CheckWritable(target) so the same rules apply to the removed-emails file. keepResultOpen then skips only the result check: the record is a real file even when the list is handed to the front end, so it is still checked.

After the check, CheckTarget starts a CRemovedLog, which is unnamed until the end. I want placing it to be a single rename, so it has to be created in the directory of its final name. I take FullPath and, when ResolveTarget succeeds, the resolved path. That way a symlinked name gets its rename next to the real file rather than replacing the link. For a character device or FIFO a rename makes no sense, so the log goes into RunDirectory() and is written out at the end. The run directory is also the fallback when InspectTarget or FullPath fails. RemovedLines() exposes the log as an IRemovedLines pointer, null when no record was asked for. The actions probably need wiring to report to it; that still needs a look. PlaceRemoved places the log and resets it, and does nothing without one.

Because PlaceRemoved runs after PlaceResult and can raise, PlaceResult now records m_placedTarget on success too. The front end then knows the result already took its place.

Tests should pin down several cases. A removed file in a missing folder fails before any work, naming that file. The check still happens with keepResultOpen. A symlinked name keeps its link. A FIFO receives the lines. PlacedTarget is set when PlaceRemoved raises.